The course grid now reads day-set entries straight from the stored bytes instead of from a copied string, but the fuzz check on day sets only exercises the string reading. I want the check to also confirm that the byte reading gives the same day for every entry.

Today `checkStoredText` splits the day text into parts and only requires `entryValue(part)` to match `plainNumber(part)`. The new `entryValue(QLatin1StringView)` overload has its own hand-written parsing, which `ListCourses` now relies on. It handles blank trimming over space and `\t`..`\r`, an optional sign, digit accumulation with an early bound at int max plus one, and a final range check. Nothing fuzzes it yet. So for each part I convert it with `toLatin1` and require that both overloads return the same `std::optional`, including both returning nullopt.

I limit the comparison to parts that are entirely ASCII, checked with `std::all_of` over the `QChar`s, so I need `<algorithm>`. Outside ASCII, `toLatin1` replaces every character beyond Latin-1 with '?'. The `QString` overload probably also trims Unicode whitespace that the byte reader deliberately does not, so a mismatch there would be a false alarm rather than a bug. Inside ASCII, the two readings must agree on signs, surrounding blanks, empty or sign-only entries, and values right at the int limits.